When a dialog is destroyed without being closed the normal way, its dimmed backdrop stays behind. It covers the window, has nothing in it, and swallows every click and key. Escape or a click outside also closes a dialog while its submit is still running or the busy overlay is up, which cuts the action off mid-way. And when a dialog closes, focus lands on the bare layer underneath rather than on a control the user can work with. Wanted: the backdrop goes with its dialog, dismissal waits until the dialog can really be dismissed, and focus lands somewhere useful.

Right now the layer is torn down only from the dialog's own `done()`, which hides and `deleteLater`s its parent `DialogLayer`. If a page deletes the dialog directly, or the dialog goes some other way, `done()` never runs. The layer stays a full-window child of the host. `dialogRect()` returns an empty rect and `paintEvent` still fills the backdrop, so the user faces a grey sheet that eats mouse presses and Escape. Dismissal is `isDismissible()` alone in both `mouseReleaseEvent` and `keyPressEvent`. It knows nothing about a submit in progress or a busy overlay. `DialogBase` is gaining a `canDismissNow()` that folds those in, so the layer should ask that instead.

To drop the layer when its box dies, I connect to the dialog's `destroyed` signal. That signal fires from inside `~QObject`, so by then the `DialogBase` part is already gone. The comment I'm adding says the box is forgotten first, which is why I keep the guarded pointer as the widget (`m_box`). I add a `dialog()` accessor that does a `qobject_cast` and yields null once the object is no longer a `DialogBase`. Geometry, mouse hit-tests and the event filter only need `QWidget`. The paint colour and dismissal need the dialog's own calls, so those go through `dialog()`. In the slot I clear the pointer, hide the layer, and `deleteLater` rather than delete. Deleting the layer synchronously would recurse into destroying a child that is already halfway through its destructor. The notice that the layer set has changed goes out on a zero timer. Anything listening then queries the layers after this destructor chain has unwound, not during it.

The opposite direction needs care too. When `done()` deletes the layer normally, `~QWidget` destroys the child box after the `~DialogLayer` body runs but before `~QObject` cuts the connections. So the box's `destroyed` would fire into a layer that is itself being destroyed, and it would schedule a second `deleteLater` and notice on it. A destructor that disconnects the box from this layer, whenever the box still exists, closes that gap.

For focus I add `focusInside()`. `done()` in the dialog host calls it on the new top layer, unless the saved return-focus widget already lives inside that layer. It prefers the box's last `focusWidget()` if that is still a descendant and still visible and enabled. Failing that, it walks the focus chain for the first tab-focusable, visible, enabled descendant. Failing both, it focuses the layer itself, so keys like Escape still reach `keyPressEvent`. The same fallback covers a null box. This mirrors the chain filter `DialogBase::focusNextPrevChild` now uses, so Tab and the initial pick agree on what counts as focusable.

Other code has to move with this. `done()` in the dialog host now goes through the layer's return-focus and the shared layer list, and `canDismissNow()` lives there. `layer_host.h` must declare `layersChanged()` for my zero-timer call. Probably the header for this layer also needs the new members, the destructor, and `m_box` typed as a guarded `QWidget` pointer.

Tests should pin down several things. Deleting a shown dialog directly leaves no visible layer after the event loop turns, and the awaiting opener still resumes with no result. Closing through `done()` and then processing deferred deletes does not crash or double-notify. Escape and an outside click do nothing while a submit action runs or the overlay is busy, and work again afterwards. After a stacked dialog closes, focus sits on a real control inside the layer beneath.